The parameter definition source doesn't match the project's formatting conventions, and neither do several neighbouring files. Some long calls wrap where the formatter would not wrap them. Lambdas passed as arguments sit on one overlong line. Short switch cases spread over two lines where the style wants them on one. As a result, every run of the formatter produces unrelated churn, which clutters real changes and reviews. The file should come out exactly as the project's formatter would leave it. There must be no change in behaviour: the same parameters, names, ranges, defaults and text conversion.

Right now the file mixes hand-wrapped layouts with lines that go past the formatter's column limit. In `addEQValues`, the `rows.push_back (row (...))` call breaks after `Kind::floating` rather than after the name expression. In `intText`, the `withValueFromStringFunction` lambda sits on one line that runs too long. In `createParameter`, the stepped case builds its attribute chain with one method per line, and `case Kind::toggle` puts its return on a second line. The other files touched with it show the same drift. Their switch cases are not indented under `switch`, their brace initialisers use spaces inside the braces, and their argument lists are aligned by hand. So the root cause is that the code was not run through the current formatter config. It is not a logic problem.

I'll let the formatter produce the layout rather than tune each spot by hand. That is the only way the result stays stable on the next run, even where its choices look a little odd. One example is the attribute chain in the stepped case, which ends up wrapping inside the `withStringFromValueFunction` call. Another is `Kind::toggle`, which collapses to a single-line case. I won't touch any tokens. The lambda captures `[format, def]` and `[format]`, the `juce::roundToInt` and `value_or (def)` calls, the NormalisableRange step of 1.0f, and the `>= 0.5f` toggle threshold all stay exactly as they are.

The edge case is something the formatter might alter beyond whitespace, such as comment placement or include order. The comment about general number format has to stay attached to the stepped case. Nothing else needs to change besides the related files the formatter also touches. For verification, the existing parameter tests should pass unchanged, including the one that checks IDs like "Band 1 Freq". Running the formatter a second time should produce no further edits.